The MIDI clock we send through JACK does not sit steadily on the audio frames. Each moment is turned into a frame through the server's own estimate of the period, and that estimate is revised every period, so the same moment can land on different frames depending on when it is asked. The clock port works around this with its own anchor. The step clock also runs on the system clock, not the sound card's. Notes and clock should share one steady moment-to-frame mapping, and the step clock should follow the audio frames while clock goes out, so connected gear stays locked.

Today frameTimeAt takes a steady_clock moment, adds the offset between our clock and jack_get_time (read back to back, retried when interrupted), and hands the result to jack_time_to_frames. That mapping is the server's estimate, refreshed each period. So a moment computed before and after a period boundary can map to different frames. JackClockPort::sendClock patches over this by anchoring on a moment that has come and counting later clocks from it with the nominal sampleRate. The client also cannot turn a frame back into a moment, so nothing can pace the step clock by the card's frames.

I want the client to keep its own frame line: nominal rate times nanoseconds from an origin taken at construction, plus an offset that process() corrects each period. The correction is clamped to a small slew, so consecutive periods never visibly jump the line. A real discontinuity, beyond kJumpSeconds worth of frames, is taken whole. Reading and writing the offset through atomics keeps process() free of locks. With that line the client becomes a midiout::FrameClock. frameAt and momentOf map both ways, so the clock port can send through the plain send path like the notes and offer frameClock() for pacing. The anchor state goes away. Until the first period has fed the line, frameTimeAt falls back to the server's estimate, whose clock-offset read moves into serverAhead. momentOf then counts the signed frame difference from now at the sample rate.

Edge cases: frame counters wrap at 2^32, so offsets are kept modulo 2^32 and differences go through a signed 32-bit cast. line_ must be declared before the port members. I need to check own_clock.h so it actually asks a sink for its frame clock. Tests should pin down slew clamping for small errors, a whole jump for large ones, frameAt/momentOf round trips, and behaviour across the 2^32 wrap and for frames just behind now.